Some source files no longer match the project's formatting style. A few lines run past the column limit, and elsewhere one call is split even though it would fit on one line. The tree should be formatter-clean so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `absoluteRun`, two lines run past what is probably the project's column limit. The first is the `in.take(...)` call, which clamps the request to `in.remaining()`. The second is the `for` header, which stops at `count` or at the end of `data`, indexing by `i / 2` for four-bit runs. The logic is fine. Only the layout is off, so I break each line where the formatter would: after the `=` for the `take` call, and after the loop condition with `++i` on a continuation line. I could shorten the lines by pulling the index expression into a local variable, but that would turn a pure reformat into a code edit. I want this pass to carry no semantic change at all, so the clamping, the odd-byte padding skip and the nibble handling stay exactly as they are.

The same pass reaches other files. In the canvas header and its source, the `gradientTriangle` declaration, the barycentric `weights` expressions, the `area` computation and the per-pixel `weights` call all get wrapped. In the DIB decoder, a `QImage` constructor that now fits on one line gets joined back. There is nothing new to test. The existing tests should pass untouched, and running the formatter over the tree should report no further changes.